The group tree always lists every kind of channel under each device. A door picker needs a tree that shows only door channels while still listing every device, including devices that have no doors. Hidden channels must also not be findable by ID.

Today GroupTreeModel fills each device row with all of its channels, so the Lobby Controller carries inputs and sirens next to Main Entrance. I want the model to accept the channel kinds it may hold, with the door kind as the case to prove. Filtering inside the model, instead of hiding rows in the view or a proxy, keeps FindChannelItem consistent with what is displayed. A lookup for a non-door channel such as 1104 should then return nothing, not an item that exists but is hidden. Existing callers that pass no kinds should probably keep seeing every channel. Their call sites still need a check once the constructor gains the extra argument.

Devices stay in the tree even when none of their channels match, so Perimeter Panel appears with no children. The test walks every top-level item and its children and compares the names and their order against an exact list. That pins down three things: non-door channels are dropped, the device order does not change, and childless devices are kept. It also checks that FindChannelItem(1104) returns null.